Building duration and date/time text is wasteful today. Every zero-padded field (hours, minutes, seconds, milliseconds, day, month, year) comes back as its own temporary string, and these strings are then concatenated. The output must stay byte-for-byte the same, including widths that never truncate, such as 100:00:00.000. The work just needs to happen without the churn of throwaway allocations.

At present `addzeros` formats the number with `std::to_chars` into a small array and builds a new string from the left-padding zeros. It then appends the digits and returns that string. `formattedDurationText` chains four of these through `operator+` with the ':' and '.' literals, so one call creates several intermediate strings. The date/time picture formatter does `text += addzeros(...)` for every numeric element, which costs one temporary per field. I want a version that writes the padding and digits straight into a caller's buffer. `addzeros` stays as a thin wrapper because it is declared publicly with the "never cut" contract.

`formattedDurationText` then builds one string, reserves a little room, and appends each field and separator in turn. Reserving is only a hint, so hours wider than two digits still work. A count equal to or above the width adds no zeros, which matches the old `count < width ? width - count : 0`. The header needs the new declaration. The picture formatter's D, M, Y, H and S cases should switch to appending, and they probably gain from appending into one shared buffer. Tests should pin 01:02:03.456, 100:00:00.000, and zero values such as 0 at width 2 giving "00".